When a library registers its own class for the "bmp" extension, as the image library does with its BMP pictures, plain TBitmap graphics stop working in TPicture. Assigning a TBitmap fails, and stored TBitmap data no longer reads back by its class name. Bitmaps should stay copyable and readable, and the other format's filter entry should still appear.

Today the Registry holds one TBitmap entry, and it is keyed by the "bmp" extension with the "Bitmaps" description. When another class registers for "bmp", that entry is probably replaced. After that nothing in the registry knows TBitmap's class info. SetGraphic with a TBitmap then finds no entry to copy into, and ReadData cannot resolve a stored "TBitmap" class name. This now matters because the app pulls in the image library's units, so its BMP pictures take the extension over.

I don't want to special-case TBitmap in the lookup code or forbid overriding "bmp". Instead I add a second entry with the same class info and factory but an empty extension and description. Lookup by class still finds it, and it should not show up as a file filter. The test should cover four things. It registers a test class for "bmp", copies a 3×3 bitmap and checks the copy is still a TBitmap. It round-trips the copy through WriteData and ReadData and checks the width. It checks that GraphicFilter lists the test graphic. Finally it restores the normal registration.